A unit owned by the computer player breaks away from its group to answer any attacker, even one it can neither reach nor shoot. An enemy across water 300 units off still pulls it out of the group, and the group is left short for nothing. The computer's units should ignore an attacker when both are true: their drive cannot get to it, and no weapon reaches it from where they stand. A human player's units must keep answering as their design says. The combat-rule test needs to pin down both sides of this.

Step 1 of `AttackManoeuvre::ShouldAttack` only asks whether there is a last attacker and whether the unit has any active weapon. Later steps skip units already in a group that are repairing. None of them asks whether answering is possible. So a computer unit hit from across water leaves its group, announces the attack and is then stuck. I'll make step 1 return 0 when three things hold together: the team has a controller (`world.ControllerOf`), the attacker's position is not `InReachOf` the unit, and `CountWeaponsWithRange` at the straight-line distance finds no weapon. I take that distance as the magnitude of the position difference, cut to an int.

Refusing on reach alone would be wrong. An attacker just across a narrow channel can still be shot, so the unit should answer it. Applying the rule to every side would quietly change how player units behave, and that is not wanted here. Gating on the controller keeps the change to the computer player.

Several cases need care in the test. A close attacker across water (dx 60, inside the weapon's 100) still makes the unit break off. But by the manoeuvre rules an approach across water is no goal, so the front goal should not aim at the enemy and no kind-8 command should appear. That means the expectations can no longer hang on `acts` alone. I'll add an `aims` field that defaults to `acts`, and check both the goal and the kind-8 count against it. A far attacker on the same land (dx 300, not across) is still answered. A far attacker across water is refused for the computer (acts false, aims false). It is answered by a player's unit (acts true), which still sets no approach goal.

I'll give `Row` the fields `dx`, `across` and `computer` with defaults of 60, false and true. The defaults keep the four existing rows meaning what they did: close, reachable, computer-owned. Every row sets `world.controllers[1]`, either to a local `EventReceiver` or to null. Every row clears `world.outOfReach` and pushes the enemy's position onto it when `across` is set. The controller goes back to null after the loop so later tests are not affected. The failure messages should also print dx, across and computer, so a failing row can be told apart.

The test should pin down that only the combination of "unreachable and out of weapon range and computer-owned" suppresses the break-off. It should also show that being inside weapon range overrides the unreachable drive. Group membership, `groupId` and the mate's group must follow `acts` in every row, exactly as before. I'll still check that the fixture's `ControllerOf` reads `world.controllers`; it probably does.